The word-prime Lex road, where p < 2^31, is fast only for zero-dimensional ideals, where grevlex F4 plus FGLM applies. For positive-dimensional ideals it falls back to the direct Lex engine, which can be much slower. The grevlex basis is already computed by then, and it should be able to speed up the Lex computation. Tests and benchmarks need a way to force that road and to see which road was taken.

Today lex_basis_fp runs grevlex F4 and tries FGLM. When FGLM does not apply, it hands the ideal to the Lex engine, which is the word-size engine or the packed one. last_fp_route reports None, F4Fglm or Lex. In that fallback the grevlex basis is simply thrown away. For a homogeneous ideal, though, its leading monomials give the Hilbert series, and the series does not depend on the order. A Lex F4 that knows the series can do two things. It can drop a degree's pairs unreduced once that degree's count of standard monomials is already met, and it can stop as soon as the whole series is met. So I am giving f4_reduced an optional known series, and passing one makes every step exact, since the Hilbert count must decide and not random combinations. I am also giving it a budget on held terms, past which it raises OverflowError.

In this header I add an F4Hilbert route and an lex_basis_fp_hilbert entry that takes this road whatever the dimension. That entry lets tests compare its basis with the Lex engine's on zero-dimensional inputs as well. Callers that map routes to engines need GrevlexHilbert, and the benchmark gets --hilbert and --lex switches. Tests should check that lex_basis_fp_hilbert gives the same reduced basis as f5_fp_packed. They should also check that a positive-dimensional input reports F4Hilbert, unless the fallback falls back once more. Non-homogeneous inputs probably need homogenizing, or else this road should be skipped for them.